The syntax checker's results pane goes stale once the user edits the document. After the user types something above a reported tag, viewing a row (double click or View) still selects the old character range. That range now covers unrelated text, and a Delete would remove it. Today the only protection is that a place past the end of the text selects nothing. The wanted behaviour: once the text differs from what was checked, viewing a row selects nothing and tells the user the results are out of date and the syntax needs checking again.

Right now viewTag reads the row's "start,length" from its data and calls SetSelection. It bails out only when there is no editor or when the start lies beyond TextLen. An insertion earlier in the document, such as "<P>" at position 0, shifts every later tag, but the stored offsets stay the same. So the selection lands on the wrong characters with no warning. Even an append at the end changes nothing about the selection, but the results no longer describe the current text. Clamping or shifting the offsets can't be done reliably without tracking every edit. The simplest honest answer is to remember what was checked and refuse to select once it differs.

So I'll have SetSyntaxRows take the checked text and store a qHash of it. viewTag then compares that against a hash of the editor's current text when a row is selected. On a mismatch it shows an informational MsgBox saying the document has changed since its syntax was checked and returns without selecting. This replaces the old beyond-the-end check, because any shorter text already has a different hash. The callers of SetSyntaxRows need updating to pass the text they checked, which is probably in the syntax-check command path. A hash collision would only reproduce today's behaviour, which is acceptable.

The test should make two edits, one at the start and one at the position where the text ended before that first edit. For each, it double-clicks a row and asserts the caret stays at 1 with no selection and exactly one new message containing "has changed since its syntax was checked". The later Refresh step sets the text to "<B>" itself before re-checking.